Before stopping a tmux target, we have no way to see what is running in the panes that the stop would end. That is the target's window, or the whole session when no window is given. We want to get the start command of each of those panes as tmux reports it, so callers can decide whether stopping is appropriate. When tmux cannot be asked, we want a clear "unknown" result rather than a failure.

Right now the tmux module can only tell whether a session or target exists (session_exists, target_exists). It cannot say what a target's panes are running. Stopping a target ends every pane in its window, or every pane in the session when there is no window. So any check about what would be killed needs that whole set of panes, not just one. I'll ask tmux with list-panes and the format #{pane_start_command}. I'll add -s when there is no window, so the list covers the entire session. I'll build the target with named() and exact_target() so a prefix match can't pick up the wrong session.

The function is noexcept like its neighbours. Building the argument vector allocates, so I wrap the body and return nullopt on an exception. I also return nullopt when query yields nothing. That keeps "tmux could not be asked" separate from an empty list. The header needs <vector> and a comment stating this contract. A test should check that the session scope and window scope each list the right panes, and that a missing session gives nullopt.